Drawing text onto the Qt canvas spends too long blending glyph masks. Each character's coverage box is mostly empty, and most of its inked pixels are at full cover. Today every draw still walks the whole clipped box and tests each pixel, skipping blank stretches only where eight empty bytes line up. Blending should touch only the inked pixels. Full-cover stretches should be written as the colour directly, and the output must stay pixel-identical, clipping included.

Today TQtCanvas::BlendMask clips the mask box against the raster and loops over every row and column. It reads eight cover bytes at a time to skip blanks, then for each pixel writes the colour on 255, blends on any other non-zero value, and leaves 0 alone. That per-pixel test runs on every draw of every character, although a mask is fixed once TGlyphCache::Mask has rasterised it. So the cheap place to do the scan is once, at cache time. Right after raster.Finish fills the cover, I'll derive each row's maximal stretches that are either all 255 or all between 1 and 254, and store them in TGlyphMask as runs of y, x, length and a full flag. BlendMask then walks the runs, clips each to the raster, fills full runs with std::fill, and blends partial ones from the cover bytes. Runs sit in 16-bit fields. The header comment ties mask size to TQtCanvas::kMaxMaskPixels, so that bound probably still needs a look to confirm it keeps widths and heights within 16 bits.

Edge cases: a mask with no ink has a null cover, and its runs must stay empty so the old null check can go. I need to check that the glyph-without-ink path returns early before CoverRuns runs, because it is never handed null. Runs must split where cover changes between full and partial, and stop at the row's end. Clipping has to handle a glyph hanging off any edge, and runs lying wholly outside the raster.

A test should compare the blended pixels against the old per-pixel result for masks with mixed cover, and for masks clipped at each raster edge.